When a client's link is lagging as a decoration emitter such as a jet starts, that client is left out of the emitter. If the joining second half, or a script attaching the emitter, later sends that client the emitter, the client never hears of its removal. It keeps a stale jet for good. Once a client has been sent an emitter, it should also be told when that emitter goes away.

Today an emitter keeps a leftOut list of the clients it skipped. sendToThoseTold honours that list for every later message, removal included. The emitters step of the second-half walk sends each emitter with sendsItself and never touches leftOut. attachAndTell in the script layer sends the emitter to every client, and it does not clear the list either. So a lagging client that gets the emitter late stays in leftOut, and the removal is never sent to it. I'll add tellEmitter on unifiedWorld. It erases the client from leftOut and then sends the add form to that one client. The second-half walk will use it. attachAndTell will clear leftOut once it has sent to everyone. Dropping leftOut altogether would be wrong, because an emitter the client was never sent must still be removed without a word to it.

The join test makes zed lag past decorationBacklogDatagrams and adds two jets. It removes one before the second half, sends loadingStageTwo, drains, removes the other, and expects zed's model to hold no emitters. The script test covers the attach path the same way.